When playback starts in the middle of a Layer III stream, after a seek or after the decoder loses sync and finds its place again, the first frames come out as audible garbage. Their main data begins in bytes the decoder never received, and the frames after them carry that damage forward. These frames should play as silence of the same length, so timing and frame counts stay intact, until the sound no longer depends on missing data. Layer I and II streams have no bit reservoir and must keep sounding from their first frame.

Today decode_whole_frame feeds one whole, checked frame to libmpg123 and hands back whatever PCM it yields. libmpg123 decodes a Layer III frame even when main_data_begin points further back than the bytes it holds, so after a cut the output is built from a reservoir that was never filled. On failure the function reopens the feed and returns kBad. That also empties libmpg123's reservoir, and nothing on our side records it.

I want to mirror the reservoir on our side. DecoderState gets a byte count of Layer III main data decoded since InitMP3, capped at kMaxMainDataBegin, and a count of granules still to silence. After each successful decode, read_main_data pulls main_data_begin and the frame's own main-data length from the side information. If begin exceeds the reservoir, the frame is short. Its PCM pointer is swapped for a static zero buffer of kMaxFramePcm bytes, the byte count is kept, and two more granules are marked unsettled. That covers the next granule, which overlaps this frame's filter-bank output, and the one after it, which uses that granule as synthesis history. One granule is 576 samples, so header_samples / 576 gives two per MPEG-1 frame and one in MPEG-2 and 2.5. The countdown therefore silences one following frame in MPEG-1 and two in MPEG-2/2.5. The frame is still decoded, not skipped, because libmpg123 must see its main data to fill its own reservoir. Discarding the PCM afterwards is simpler than trying to predict from the header alone. Layer I and II frames, and Layer III frames too short for their side information, get nullopt; that resets our reservoir to zero, since a Layer III frame that follows finds nothing to reach back into.

The failure path must zero both counters to match the reopened feed. The header comments for decode_frame and decodeMP3 have to say that silence counts as a frame and is copied out like any other. The frame-header code gains MainData, kMaxMainDataBegin and read_main_data. read_main_data must handle the CRC offset, the 9-bit begin field in MPEG-1 versus 8 bits otherwise, and side-information sizes that differ by lsf and mono. It must never read past frame_len.

Tests should cut Layer III files at a frame boundary mid-file, across MPEG-1, 2 and 2.5, mono and stereo, VBR and CRC. They should check that the frame count is unchanged, that the predicted cut-off samples are exactly zero, and that what follows matches the reference decode within one. The CRC file's first frame after the silence is left out of the comparison, since libmpg123 still garbles it. A cut Layer II stream must sound from its first frame.